Tests that change global project state, such as the status file, norms, options or descriptor, each save and restore it by hand. Some do this only partly, and some not at all. A test that fails early leaks its changes into later tests. Each test should instead start from a new project's values and leave the project that way when it ends.

In the UndoAndBackupNames test I copy the global StatFile into a local prima, point StatFile.Cartella at the temporary folder, and assign prima back at the end. If an EXPECT fails, the test still reaches that restore. A crash or an exception does not, and then the global folder stays pointing at a deleted temp directory. FilesOfTheFolder builds its own StatusFile. Whether it also reaches globals through helpers probably needs a look, so it gets the guard too. The other test files are switching to a single scoped vsprog::StatoProgetto, a guard that resets the whole project on construction and again on destruction. I use that same guard here instead of growing another hand-written save and restore.

Since the guard resets to start values rather than restoring what came before, the final StatFile = prima becomes unnecessary. I declare the guard before CartellaTemporanea. Destruction runs in reverse order, so the reset then happens only after the folder is gone. The test should still pin down "datibak07.dat" and the creation of _backup.